When a TCP object starts, its first connection attempt is not announced. The log only begins with "(1 из N)" after the first attempt has already failed. Worse, if the host never answers the handshake, the link sits silent until the kernel gives up, which can take minutes. The operator sees nothing during that time.

The first attempt should be announced the moment it starts, as "(0 из N)". A host that does not answer should be given up after the socket's own connect limit, reported as error 10060 ("Время ожидания соединения истекло"), and then retried in the usual series.

The tests describe the current behaviour. For a refused host, the first message an operator gets is "Попытка соединения с "ТК-1" (1 из 3)..." at 2000 ms after Start. The first attempt, made at Start itself, is never said. The same holds when settings are missing: the first message already carries "(1 из 5)". On a successful link, "Соединение … установлено" is the very first message. A refused connect fails at once, so this gap is small there. A host that swallows the handshake is the real problem. Nothing is logged, and the attempt lasts as long as the kernel keeps retrying, about two minutes.

There are two causes. The first attempt is probably made without the status message that retries get. The socket also probably has no connect deadline of its own. The companion socket test requires the socket itself to fail with E10060 after 20000 ms on the virtual clock, rather than waiting on the kernel. That places the limit in the client socket and not in the room object. The object then only has to react to the error as it reacts to any other connect failure. I could instead add a timer in the room, or tune the kernel's SYN retries per socket. But the first would duplicate logic every socket user needs, and the second would tie the timing to one platform's knobs and would not report the familiar 10060 code.

For the announcement, the attempt message should go out when Start begins the first connect, numbered 0, with the same "из N" total. The refused-host series then keeps its existing timings of 2000, 4000, 6000 ms and the later block at 40000 ms. Only a line at 0 ms is prepended, so the count of attempts per series is unchanged. The error line that follows the third attempt moves from index 3 to index 4. The "(1 из 5)" line for missing settings moves to index 1, and "установлено" moves to index 1 in the end-to-end test, behind the new attempt line. The wait for the refused series also grows by one message, to 9.

On edge cases: a refused connect must still fail immediately and not wait out the limit. A timed-out connect must leave the socket inactive, so the retry opens a fresh one. Stop during a pending connect should not leave a deadline firing afterwards. That needs a look in the socket's teardown. The text for 10060 has to match the Russian wording exactly, since the object passes the socket's error text through into "Ошибка связи с … Код ошибки: 10060 (…)".

For the new test I need a host that accepts nothing and never refuses. A loopback listener with a backlog of 0, whose single queue place is taken by a plain connect that is never accepted, makes the kernel drop further handshakes. I run it on the virtual clock with an idle grace so twenty seconds pass quickly. I set ReconnectQuick=1 and MaxConnectTry=5.

The test should pin four things. The first message is "(0 из 5)" at 0 ms. The second is the 10060 error line at exactly 20000 ms. The third is "(1 из 5)", which shows the series continues. The test closes both raw sockets afterwards.